Button captions are drawn without antialiasing, so they look jagged and out of place next to every other label, and they render soft on high-DPI screens. Captions should be antialiased and the button surface should follow the screen's device pixel ratio, while frames and bevels stay crisp. The test for the engraved caption of a disabled button must keep proving what matters: a light copy sits one pixel down-right of the dark copy. It must no longer rely on every caption pixel being exactly one of two colours.

Right now disabledCaptionIsEngraved builds a disabled button on a LightGrey face with a bold 16-point "HIM". For each pixel in the caption area that equals pal.shadow, it checks that the pixel one step down-right equals either pal.shadow or pal.highlight. That exact two-colour check only holds because text goes through QPainter with antialiasing off. Once captions are antialiased, the edge of the dark copy blends into the light copy beneath it, so those neighbours become intermediate colours and the check fails even though the engraving is correct.

I'll relax the check instead of dropping it. A neighbour passes if it lies on the line between shadow and highlight. I take the fraction k from the green channel, require it to fall roughly within 0 to 1, and allow red and blue to deviate by at most 3 from the interpolated values. The danger is that the face itself could sit on that line. With a grey face, shadow, face and highlight are probably all neutral greys, so a face pixel would count as a "mix" and the test would prove nothing. So I switch to a strongly coloured face, MakeColour(240, 100, 60). The shadow and highlight derived from it clip differently per channel, so the face falls off the line. I assert !mixOfCopies(pal.face) up front so that assumption can't quietly break. The green difference between highlight and shadow is the divisor, which is another reason the face needs enough spread.

The test still has to count more than 30 shadow pixels. Exact shadow pixels should still exist in the interior of the bold strokes.